A player's game folder holds only the working zone files, which play rewrites as doors open and items are taken. It has no untouched copy of the zones as the build made them. So a new game can begin on a world that has already been played, and tools that need a fresh world have to look outside the game folder for one.

Every game folder the build produces, including the clean one, should carry the build's zones exactly as built. That copy is replaced on each build and drops zones the build no longer makes. The played world should keep its changed zones and gain only the zones it is missing.

Today a game folder has one set of zones, World, and it is both what the build delivers and what play rewrites. The clean-folder test pins this down. ExpectTheBuildsOwn compares Data and World against the build's own files, and the folder's entries are expected to be exactly Data, Images, Music, Sounds and World. The copy_world script takes WORLD_SOURCE and a WORLD_DIR. Whatever it does with the played zones, nothing in the folder records what the zones looked like before play. The runner probably reaches for a "world" folder beside the game folder to get a fresh world, and that only works for a game folder in the usual build layout.

I want a second folder in every game folder, NewWorld, holding the build's zones and nothing else. A new game begins on it, and the runner and the start-up can compare World against it to tell that play has changed something. The build keeps two folders from then on. NewWorld is made the build's own whatever it held before. World gets only the zones it lacks, so a player's progress survives a rebuild.

I could simply overwrite World on every build, but that throws away play. I could also leave World as it is, but then new zones never reach an existing folder. Splitting the roles keeps both promises. NewWorld must be a true mirror: an older build's copy of a zone gets replaced, and a zone the build no longer makes gets removed. Otherwise a stale file would be taken for part of the fresh world. copy_world therefore takes a NEW_WORLD_DIR alongside WORLD_DIR, and that script's handling of the two folders still needs a look.

In the clean folder, made from nothing the player left, World and NewWorld should both match the built .qlz files file for file. ExpectTheBuildsOwn checks both in a loop, and the expected entries grow to include NewWorld. The pictures, sounds and music stay links to the game folder's, as before. The clean-folder run must still leave the player's own files unchanged.

A new test should call the script directly on a temporary folder. World holds a Start32.qlz "as play left it". NewWorld holds an older build's Start32.qlz and a Gone.qlz the build no longer makes. After the run, NewWorld must equal the built zones exactly, with Gone.qlz gone and Start32.qlz the build's. World must equal the built zones except that Start32.qlz keeps the played content. That pins down both the full mirror and the fill-only-the-missing rule in one case.